Opening a saved configuration and looking at a SW CAN reaction quietly changes the record. If the stored button code is not one the car type offers, whether from a foreign file, a type without "Custom code", or an unknown car type, the button is rewritten to the type's first entry or to 0. The page then shows a selection the file never held, and a later save, upload or comparison reports a change the user never made. Viewing a reaction should leave its stored bytes, including any custom code, untouched until the user actually picks a button.

Right now `normalize_kind` for `K::SwCan` looks up the stored button with `swcan_position` for the stored car type. When the button is not offered, it overwrites the button with the first code from `swcan_codes(type)`, or with 0 if the type has no codes. It then zeroes the custom code whenever the button is non-zero. The comment gives the reason: the list would show its first entry, so the record is made to match it. The cost is that merely displaying a reaction edits it. For an RNS-E record with button 40, the button silently becomes 0. An A5-type record gets its first button. An unknown type 40 loses its button 5. Once a comparison between configurations exists, these phantom edits would show up as real differences.

I'd rather keep the page honest than keep the record in step with a guess. When the stored button isn't offered, the list should select nothing (-1) and the bytes should stay exactly as read. So the normalisation only clears the custom code when the button is non-zero and actually offered by the car type, because only then is the custom code really unused. Everything else stays until the user chooses a button. Writing the first entry into the record "so they agree" is the very behaviour I'm removing, so that option is out.

The edge cases need care. A foreign non-zero button, such as 40 on type 2, must keep its custom code bytes 0x34 0x12, select nothing, and hide the custom-code field, since the button isn't 0. Button 0 on a type that has no "Custom code" entry must also select nothing, but the stored code still means something, so the field stays visible with "1234". An unknown car type keeps its button, shows an empty button list, and selects no car type. An offered button, such as 13 on type 2 (shown as PHONE at position 8), still zeroes the custom code and hides the field. The display side probably decides field visibility from whether the button is 0. I need to check that it behaves as above now that an unoffered button can survive normalisation.

The existing test expects the old rewriting, so it has to be rewritten and renamed to say the stored bytes are kept. For each case it should pin down the exact six reaction bytes after `display_reaction`, the selected index (-1 for unoffered), the custom-code field's visibility and text, and the empty item list for the unknown type.

I also want the offered case to stay in the same test. That makes the contrast explicit: only an offered button clears the custom code, and an unoffered one leaves everything alone.